When the process's working directory has been deleted, file URLs built from relative paths come out malformed. This affects NSURL::fileURLWithPath and the relative branch of fileURLWithPathIsDirectory. The path is no longer absolute, or the base URL is built from an empty string. A relative file URL should still resolve to an absolute path that starts with "/", even when the current directory cannot be determined.

Today fileURLWithPath and fileURLWithPathIsDirectory both call std::filesystem::current_path with an error_code and then ignore that code. If the directory was removed, current_path fails and probably returns an empty path. In fileURLWithPath, joining an empty path with the relative name leaves it relative, so the on-disk directory probe looks at the wrong place. In fileURLWithPathIsDirectory, the base URL is built from an empty string with isDirectory true. The resulting URL's path is then not rooted at "/". The bug is that the error code is never checked, and the same lookup is duplicated in two places.

I'll put the lookup in one small helper in the anonymous namespace. It falls back to "/" when there is an error or when the result doesn't start with '/'. Both call sites will use it. In fileURLWithPath I'll join with a plain "/" string concatenation rather than filesystem's operator/, since the helper returns a std::string. This may produce "//a.txt" when the fallback is "/", but that is harmless for the is_directory probe. The test should chdir into a fresh mkdtemp directory, remove it, and build fileURLWithPath("a.txt"). After restoring the old directory, it should check that the URL exists, its lastPathComponent is "a.txt", and its path starts with "/".